Dumping the files named in a list file is slower than it should be. Each named file is opened and read only when its turn comes, so the list gets none of the read-ahead that keeps a dump busy. The list's upcoming entries should be fetched in advance while the current one is processed. Order, resolution, error reporting and results must not change. A break pressed while a list is being worked through should also reliably stop the list, even when it lands between two entries.

ReadListFile opens the list and reads it line by line through GuardedRead with a lambda that calls ReadTextLine. It trims each line, skips lines starting with ':' and strips quotes. It then resolves the line into the Name buffer and hands each resolved name to CallFileCallback. Nothing tells the read-ahead machinery about the next entries, so every file is opened cold. The only break handling is an outcome of -3 from the callback. Since the dump clears a break when it starts an input, a break that arrives after one callback returns is probably wiped out when the next entry starts, and the list runs on.

I want a read-ahead step just before each callback. It looks past the current position and offers upcoming names to the ReadAhead reader until the reader says it has no room. The simplest way is to reuse the same InputSource. I'll save Position and LastError, seek to where the previous peek stopped, read lines with the same GuardedRead and ReadTextLine, then restore both fields. That way the main loop never notices. The peek position has to be raised to the current position whenever it falls behind, for example on the first call. When Offer returns a negative value, I rewind to the start of the line being offered so it is tried again next time. I'll cap each call at 64 lines so one entry never stalls on a long run of comments.

I considered reading the whole list up front into memory and driving both the callbacks and the read-ahead from that. It would change when a list that is cut short gets reported, and it costs memory for huge lists. I also considered resolving each peeked line fully. That doubles the resolution work, and it could report errors out of turn. Instead the peek offers the cleaned but unresolved text, with the same filtering as the main loop: trim, skip labels, remove quotes, and skip empty lines or lines where LongPathPrefix returns a negative value. A name that resolves to something else is simply never taken from the read-ahead. The main loop still reads, resolves and looks up every line in its own turn.

Edge cases. If the peek reaches the end of the list, or GuardedRead faults, it marks itself ended and stays quiet. The main loop hits the same fault when it gets there and reports it once through ReportReadFault, which is why LastError has to be restored. If Reader.Shared is null the peek does nothing. The peek needs its own line buffer, so ListBuffers grows from two to three path buffers in a single allocation. The constructor now returns early if malloc fails, and I still need to check that the caller tests Line before using any buffer. The lambda becomes a namespace-level ReadLine function plus a LineRead struct so both readers can share it.

For the break, I'll remember whether any name has been passed on. Once one has, a BreakRequested seen before the next callback or after the loop must have come after that hand-off, so I return -3. I need to confirm that BreakRequested, ReadAhead, Offer and ReadAheadSizeUnknown have the meaning I'm assuming, and that callers of ReadListFile treat -3 as a user break.

A test should check that callbacks arrive in exactly the same order and with the same names and results as before. It should cover lists longer than 64 lines and lists full of labels, quoted names and blank lines. A read fault in the middle of the list must be reported once, at the same point as before. A break set between two entries must make the function return -3, and a break before any entry has been passed on must not. Things must also work when there is no shared reader.